A lazy load of a DICOM file with encapsulated (compressed) pixel data keeps every fragment's bytes in memory for the whole session, even though frames are decoded one at a time on demand. For large multi-frame compressed studies this wastes a great deal of memory. Native frames are already read back from the file when needed. Compressed frames should do the same: keep only where each frame's fragments lie, and read just that frame's bytes when it is decoded.

Today LoadLazy calls KeepNativeFrameLayout only when the compression name is native. For compressed data nothing is kept, so the Pixel Data element holds every item's bytes in memory. GetEncapsulatedFrame works out which items belong to a frame and then joins their bytes, so it needs those bytes in memory. That works when everything is loaded, but it defeats the point of a lazy load. I want the item-selection logic on its own, as GetEncapsulatedFrameItems returning [first, last). Then the layout I record at parse time picks exactly the fragments the in-memory path would join, and the two paths cannot disagree about frame boundaries.

At lazy-load time I'll walk each frame's items and record each usable fragment's file offset and length, plus the index of each frame's first fragment. If an item's offset lies outside the file, or a frame totals more than 32 bits, I give up and keep the bytes in memory. After that I drop the bytes of items 1 onward, keeping their lengths, and keep item 0, the small offset table. A frame whose items can't be found is recorded as empty, so it fails when asked for, just as it would from memory.

When a frame is read, I open the file again and check that its size still matches the size recorded at parse time, then read each span. Clear has to reset this layout. The decode path still needs a look so that it prefers this reader when a layout exists. Tests should check that a multi-frame JPEG decoded lazily matches a full load, that a single frame split into several fragments is joined correctly, and that a changed file makes the read fail.